The headless runtime cannot drive the game without a person at the keyboard. The only way to hold a key is from test code, so an unattended run cannot walk through a level and quit. I want to give a run a short script of which keys are held in which frames, for example "Right:1-2,Escape:2,Keypad 5:3". The keyboard device should then report those keys as down in exactly those frames. Keys the user really holds must still show as down alongside them. This makes scripted playthroughs repeatable. It also lets them be checked alongside the frame the game leaves on screen.

Today the headless keyboard's state comes only from what the headless input layer is told, through HeadlessSetKey. The entry tests already fake "a script takes a turn at every frame" by installing a sleep handler that counts frames and holds keys. That machinery lives in test code, though, so an ordinary run of the program has nothing like it. Frames in this runtime are marked by the loop's one Sleep per frame. A run script should therefore key off that count rather than off time, and GetDeviceState on the keyboard should fold in whatever the script holds for the current frame.

I want the scripted keys added to the real ones, not put in their place. A user holding Up while the script presses Right should see both, and a key the user holds must never go up because the script is silent about it. Keys are named in words ("Right", "Escape", "Keypad 5") rather than by DIK code, because people write these scripts by hand. A name with a space in it therefore has to parse. A frame range such as 1-2 means both ends, and a key can appear more than once across different frames. The parse reports an error string, so a bad script can say what is wrong.

The edge cases follow from that. Frame 0 comes before any Sleep, so nothing scripted is down then, even if the script is installed. Once the script runs past its last frame, every scripted key is up again. Sleep(0) still has to count as a frame. Because the script is process-wide, the device test fixture's TearDown has to remove it alongside the windowing and input resets. Otherwise a script installed in one test would leak into the next. The include of the run-script header and win32_system for Sleep come with the test.

The test should acquire a keyboard with c_dfDIKeyboard, install a parsed script and hold Up through HeadlessSetKey. It then steps through frames 0 to 4, advancing with Sleep(0). For each frame it collects the down keys other than Up, in DIK order, and compares them with the expected list: nothing, then Right, then Escape with Right, then Numpad 5, then nothing. It should also check that Up reads 0x80 in every frame, which pins down the merge.